Each search and import entry point (pin links, pin search, board search and import, people search and import) returns its own nested Outcome enum. The names differ for the same meaning: NoLinks versus EmptyPhrase, RunStarted and NoRun, and ShortLinkFailed only in the pin-links path. Callers therefore need separate handling for each class just to learn whether a background run began. I want all of these entry points to report one shared set of start results, so the UI can treat every run the same way.

At present PinLinks::ManualAnalyzeBtnClickThreads returns PinLinks::Outcome. It gives NoLinks when the memo text trims to empty and Stopped when the user aborts, either while following a short link or after the rows are added. It gives ShortLinkFailed when a short link cannot be resolved, and finally RunStarted or NoRun depending on PinSearchMoreData. PinSearch, BoardSearch and PeopleSearch each have their own Outcome with overlapping values, and each maps SearchPages::End through searchOutcome<Outcome>. So callers probably hold near-identical switch statements for four types.

I'm merging them into one top-level RunStart with five values. Refused covers "nothing to do" inputs: empty link memo, empty phrase, no valid board links. Stopped means a user abort. Failed means an error stopped the run before it began, here the short-link fetch failure. Running and Ended come from the MoreData result. I prefer this to keeping the per-class enums behind aliases, because the distinctions they carried, such as NoLinks versus EmptyPhrase, are already conveyed to the user through port_.warning, so callers gain nothing from them. The one caution is the short-link abort branch: it must still return Stopped rather than Failed, and that check happens before the error message.

Beyond this file, the class headers need their nested Outcome removed. searchOutcome must be instantiable for RunStart, so whatever it maps each SearchPages::End to needs a look. Every caller switching on the old values has to be updated. Tests should check each branch: empty or whitespace-only memo gives Refused with no run state touched, an aborted short link gives Stopped, a failed short link gives Failed with an error reported, and the final path gives Running or Ended to match PinSearchMoreData.